The server-wide ceiling on unfinished frame bytes misses memory the server still holds. It ignores complete frames waiting to be handed out and requests taken but not yet finished. Many connections can therefore pile up far more than the limit. Everything held should count, and room should come back once requests finish.

Right now the cutter only reports Buffered(), the bytes of the frame still being gathered. Receive() keeps each connection's share of m_inacabados from that figure. Once a frame completes, its fields sit in m_ready and stop counting, even though they are still in memory. Requests the handler has taken and queued also stop counting. When the ceiling is crossed, Discard() drops only the partial frame and keeps the ready ones. I will keep a running m_readyBytes in FrameCutter, adding a frame's field sizes in Emit and subtracting them in Next. That gives a cheap Held() without rescanning the deque each time. Discard gets a `complete` flag that also clears the ready frames and zeroes the count. The default stays false, so current callers behave as before.

The server side then counts Held() per connection. It also needs to recount after Dispatch, because Next() there moves bytes to the handler, and to track taken requests separately until they finish or are cancelled. UpdateReading should use Held() too. A test should show that a second connection whose frame pushes past the ceiling gets closed, and that after the first request is released a new connection is served.